The program-edit tests only check two of the field edits: a channel's key offset and a tuning option. The other channel fields (input keyboard, analog input, controller type) and general fields (Crescendo analog input, Crescendo MIDI channel, tuning analog input) have no check that applying an edit changes exactly that field or that the undo step gets the right name. The configuration comparison likewise never covers analog-input differences. Every editable field should be pinned, and analog-input changes should show up in the comparison in the editor's own words, so that regressions are caught.

Right now `EachEditChangesItsFieldAndNamesItsStep` has a loop over some cases, then two hand-written checks. One builds an expected `ProgramData` with `channels[2].keyOffset = 12` and compares it with `applyEdit({}, ChannelEdit{2, ChannelField::KeyOffset, 12})`. The other sets `tuningOptions[1] = true` for a `GeneralEdit{GeneralField::TuningOption, 1, 1}`. Each also checks the step name. Nothing covers `InputKeyboard`, `AnalogInput`, `ControllerType`, `ArchiveAnalogInput`, `ArchiveMidiChannel` or `TuningInput`. A switch arm in `applyEdit` that writes the wrong member, or an `editName` that labels it wrongly, would go unnoticed.

Adding more blocks in the same copy-and-reset style would work, but it repeats the same four lines for every field and is easy to get wrong (forgetting `expected = {}`). I'll make it a table instead. Each row holds the edit, a small function that applies the expected mutation to a fresh `ProgramData`, and the expected name. A captureless lambda converts to a plain function pointer, so the struct can be an aggregate. The loop builds a default `ProgramData`, mutates it, and checks both `applyEdit` and `editName`. It streams the name into the failure message so a failing row is identifiable. The two existing checks become rows in the table, so nothing is lost.

The rows should also test indices, not just field identity. Channel 0 should name "Channel 1" and channel 15 should name "Channel 16", so the 1-based label and the top of the channel range are both checked. Values should differ from the defaults so a no-op edit fails. The values 2, 3, 1, 5, 9 and 4 all look non-default, but I should confirm each default in `ProgramData`. For the general fields, the names to pin are "Set Crescendo Analog Input", "Set Crescendo MIDI Channel" and "Set Tuning Analog Input". These match the editor's wording that already appears in the comparison output for the MIDI channel.

In `ListsWhatDiffersInTheEditorsWords` I'll extend `after` with a channel analog input, the Crescendo analog input and the tuning input. The listing should then show them in order: channel 3 key offset, then channel 4 analog input, then the Crescendo fields, then the tuning input before the tuning option, then pins. That pins the ordering as well as the text. The expected renderings are "None → #2" for a channel analog input of 2, "None → #6" for a Crescendo analog input of 5, and "None → #1" for a tuning input of 1.

The Crescendo field displays one higher than its stored value, while the other two display as stored. I need to check how each field is encoded before trusting those strings. The same goes for what value counts as "None" for each. The default clearly renders as "None" in every case, so probably each field has its own sentinel or offset.

The comparison code in the other file probably needs matching work if it does not already list these fields. The test shouldn't pass only because of a formatting coincidence. The unassigned-pin note and the expected pin line stay as they are, and that existing behaviour should still hold.